Positions in the ListPos table are written in three separate places: the whole-list insert, the subdivision editor, and the position save used by the wizard. Each one builds its own set of columns, and each follows its own rules. The editor leaves out the check status. The wizard leaves out the check status and the territorial conditions, and it keeps the stored end date when none is entered. Only one of them reports an update to a missing row. These rules should live in one place that all three callers share, and they should be covered by a database test so they cannot drift apart again.

Right now, ListStore::insertPositions adds every column through DbColumns::position().addAll. TSubdivisionWriter::writePosition uses addAllBut with checkStatus excluded, then does its own insert or update. ObjectStore::savePosition lists its columns by hand: profession through begDate, then endDate only when period.fEnd is not empty, then changeType, attDate and specDate. It goes through updateStored for existing rows. The subdiv_id handling is repeated in all three. The three column policies are real and need to stay, but they are spread out, and the wizard's list in particular is easy to break when a column gets added.

My plan is one position writer with insert(subdivId, position, fields) and update(id, position, fields), where fields is All, AllButCheckStatus or Entered. The wizard's omissions and its empty-end-date rule belong under Entered. I am choosing named field sets over a column list per caller because the caller's intent is what matters: "what the editor owns", "what the wizard enters". Raw column names would just move the drift somewhere else. update returns a bool saying whether a row was changed. savePosition turns false into missingRow, which probably keeps its current behaviour through updateStored, though that needs a check. The editor ignores the result, as it does now.

Edge cases. In Entered mode, an empty end date must leave the stored value alone. In AllButCheckStatus mode it must write the empty string. A fresh insert in Entered mode must leave checkStatus and terr_cond as NULL. The staff value has to round-trip. Updating an id that does not exist must return false and must not create a row.

The test should insert a full position for subdivision 7 and check every chosen column. It should then update with a changed profession, status, conditions and a cleared end date. Under Entered, only profession changes. Under AllButCheckStatus, the end date becomes empty and the conditions change, but the status stays the same. The test should also insert an Entered row for subdivision 8 and check that its status and conditions are NULL. Last, it should confirm that updating id + 100 fails. The three callers switch to the writer at the same time.